Expanding a whole branch with `ExpandAll` is heavier than it needs to be on large trees. Each item is visited once to be asked whether it may expand, and then the branch is walked again to build its rows. Sibling items are also asked in reverse of their on-screen order. I want one pass that asks each item in display order and then gives the rows for the whole branch at once. The result must stay correct when an owner's handler refuses an item or adds, removes, hides or expands items while it is being asked.

Today `ExpandAll` keeps a stack of nodes. For each node it pushes the children from first to last, so the last child is popped and asked first. An item that is already expanded just has its children pushed. A childless item is skipped. Any other item gets `NotifyItemExpanding`, and if the owner does not refuse it is marked expanded and `NotifyItemExpanded` is sent. Once the walk is done, if the start has rows, `RemoveRowsBelow` clears them and `InsertRowsBelow` builds them again by walking the expanded branch a second time. When the start is the root, every row is dropped and rebuilt, and the focused item is refocused.

The shown nodes are already known during the first walk, so the second walk is pure overhead. On a big tree each node is touched twice, and the second time may be after it has left whatever cache keeps recent nodes near. I want a single pre-order walk. Children are pushed from `GetRawLastChild` backwards with `GetPrevSibling`, so they pop in display order. Each stack entry carries whether it will be shown: the start's flag comes from having rows, and a child is shown only if its parent is shown and it lacks `TVIS_EX_HIDDEN`. Every shown node except the start goes into a list. After the walk, I make rows from that list with `MakeRow` and insert them in one batch with `InsertItemRecords`. For the root that batch goes at row 0 after `DeleteAllItems`. Otherwise it goes just after the start's row, following `RemoveRowsBelow`.

The list is only trustworthy if no handler changed the tree's shape while being asked. A handler that fills a lazy item, adds to a branch already walked, deletes something, or expands or collapses something makes the list stale. Tracking each kind of change separately would be fragile. Instead I add a counter, `shape_changes_`, that goes up whenever items are inserted or deleted, when the hidden state really flips in `SetItemExState`, and in `Expand` once the veto has passed. If the counter differs from its value before the walk, I fall back to `CollectRows` from the start, which rebuilds from the tree as it now is. `ExpandAll` itself calls `SetExpanded` directly rather than `Expand`, so its own work does not trip the counter, and the fast path stays the normal one.

Edge cases. A refused item stays collapsed and its children are never pushed, so they are neither asked nor shown. Items that are already expanded are not asked again, but their children are walked. The root is never asked and always descends. When the start has no rows, because it sits under a collapsed parent or is hidden, items are still asked and expanded, but no rows are made. The `rows.empty()` guard avoids an empty insert. `has_rows` must be computed before the walk, because handlers may move rows. Probably `CollectRows`, `MakeRow` and the batch `InsertItemRecords` need a look to confirm they produce the same rows `InsertRowsBelow` did.

Besides this function, the counter needs a member in the class header, with a note on what bumps it, and increments in `InsertItem`, `DeleteNode`, `SetItemExState` and `Expand`.

A test should build a tree where one item's expansion is refused and has a child. It also needs a lazy item whose handler adds a child to itself and another to a branch already walked. After expanding everything from the root, the refused item must still be collapsed and the rows must match the shown items. The row texts must come out in display order, including the late addition and the filled child, and excluding the refused item's child.